In the main form, the member that holds the analysis controller is called `analysis`, the same name as the `analysis` namespace whose `analysis::Step` is used in the same functions, often right beside it. Code such as `connect(analysis, …, [this](const analysis::Step& step) …)` reads as if one name meant two things. The member should get a name that cannot be mistaken for the namespace, with no change in behaviour. Separately, the shortcut tip for Escape says it can "close the analysis window", which is not what Escape does in the main window and should be corrected.

Today TmainForm keeps a pointer `AnalysisController* analysis`, declared in the class under the comment "The analysis: its jobs and its window." setUpAnalysis creates it and wires its signals. keyChosen and chainChosen hand back `analysis::Step` values, so the member and the namespace sit in the same expression. The pointer is also used in analysisRunning, findKeyClick, whatIsThisClick, applyChain and zoomText. As I read the rule, the name in front of `::` is looked up only among namespaces and types, so this probably builds cleanly. It still forces the reader to stop and work out which one is meant, and some compilers or linters may warn about it. That confusion is the reason for the change.

I'm renaming the member rather than qualifying the namespace as `::analysis::Step` at each use. Qualifying would leave the clash in place and would make every future use of the type carry an odd leading `::`. Renaming the namespace would reach far beyond this form. The member is private and used in only a few places, so renaming it costs the least. I'm choosing `analysisControl` because it names what the object is, the controller, and reads naturally in calls like `analysisControl->inputChanged()`.

The rename reaches the header declaration and zoomText's call to `setChartZoom`, in addition to every use in setUpAnalysis and the click handlers. Two spots need a little care. In the `changed` lambda, the pointer is both the object the lambda calls and the context object passed to connect, so both uses change together. In applyChain, the longer name shifts the alignment of the `showNote` ternary, so it needs reflowing, and the keyChosen connect needs the same treatment. This is layout only; the translated strings and the `.arg` order stay exactly as they are. Because `tr` and `QT_TR_NOOP` texts are untouched, the translation catalogues are not affected. I still need to search the rest of the project for any other `analysis->` or `analysis,` use of the member that would otherwise fail to compile.

The tip text is a separate correction. In the main window, cancelKey is bound to Escape and triggers `AnalysisController::cancel`. It is enabled only while `runningChanged` reports a search in progress, and it starts disabled. So Escape here stops a search and nothing more. The current tip, "stop the search, or close the analysis window", suggests Escape might close the window from anywhere. The new wording says it stops the search, and that in the analysis window it closes the window once the search is done. I believe that is how the analysis window handles the key, but I should check its own key handling before settling the wording. This string does change for translators, so it will need retranslating.

The edge cases here are about behaviour staying the same. findKeyClick and whatIsThisClick still call `inputChanged` before showing "Insufficient input..." when the source is empty. Cancel stays enabled only while a search runs. The busy cursor still follows `busyChanged`. Since only the variable's name changes, the signal and slot pairs and the context objects stay the same, so connection lifetimes don't change either.

For testing, the main check is that the project builds with no leftover references to the old name. Beyond that, any existing test that drives the form should still pass. That covers Find key, What is this?, applying a chain with zero, one or several steps, and F6 moving focus to the list. If there is a test that checks the tips text, it should be updated to the new Escape wording. It would also be worth checking that Escape is disabled when nothing is running and stops a running search.